The picture-writing code for the lighting skin does not match the project's automatic formatter. The arrows table has its columns misaligned. The swatch-choice save calls wrap onto extra lines even though they fit within the line limit. A formatter check or run would therefore rewrite this file. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In writeLightingPictures the arrows initializer puts two entries on each row. The padding after the first entry of the first two rows is one space short of what the formatter wants. The third row, with the longer "kuosan" entry, sets the column. The loop over choices splits each save(renderSwatchChoice(...), path) call across two lines, but the formatter's column limit evidently allows each call on a single line. Other files are being reformatted the same way: enum comments realigned, a long enum broken one value per line, an over-long comment wrapped. This is probably one formatter pass over the project, not a hand fix.

I am only moving whitespace and line breaks. The arrow names, the Arrow values, the colours, the file-name suffixes "" and "ok", and the true/false selected flags all stay as they are. The generated bitmaps must be byte-identical. I'll run the formatter rather than hand-align, so that the result is stable on the next run. The other reformatted files need to go in alongside this one. A test here is simply that the formatter reports no differences and that the skin-writing output is unchanged, for example by comparing the written .bmp files before and after.